In the catalogue windows, pressing Return should do exactly what clicking the default button does, and do it at once. Today Return in the new-collection name field, or on the file list in the open-collection window, triggers the button with a delayed, animated click, so the action finishes later. Nothing has happened yet right after the key press, and tests cannot check the result. The "already exists" refusal must hold however the name is confirmed and whatever its letter case, leaving the existing file and folder alone. Opening by Return or double-click must set collection mode as the button does.

The shared event filter that turns a key press into a press of the window's default button checks that the watched object is a QPushButton, enabled and visible. It then calls animateClick on it. animateClick shows the button pressed and releases it after a short timer, so clicked fires later from the event loop. While that timer is pending, a caller that has just delivered Return sees nothing: the warning dialog has not been shown and the window has not closed. For a user, a second Return or a close inside that window can probably race the pending click.

I want Return to be a true synonym for the button, so I switch the filter to click(). That emits pressed, released and clicked synchronously while keeping the enabled and visible checks in front of it. I prefer this to leaving animateClick and waiting in the tests. A wait would hide the deferral instead of removing it, it would tie the tests to a timer length, and the visual flash is not worth behaviour that differs by timing between the button and the key.

In the test file I turn existingNameLeavesFileUntouched into a data-driven test. The first row keeps " Rock" confirmed by btnApplica. The second row types "rOCK", because on a Windows share or any case-insensitive file system that is the same file as Rock.mus, and a user would be confused by a second file differing only in case. The third row types "ROCK" and confirms with Qt::Key_Return on txtFile, which exercises the filter path. Each row expects the same single warning text, the file still holding SongCard::kSize bytes of 'r', no closing signal, the window still visible and the typed text left in the field. I also assert that the folder lists only Rock.mus, which catches a stray case-variant file. Whether the name check in FrmCreaCollection already compares without regard to case still needs a look. If it does not, it has to change together with this, or the "rOCK" row fails on case-sensitive systems.

openSetsCollectionMode gets three rows: the Apri archivio button, Return on lstFiles, and a double-click on the second item. The Return row needs a current item and not only a selection, so I set the current row to 1 before selecting the item. The double-click row aims at the centre of visualItemRect for that item in the viewport. It sends a single click first so the item is current and selected the way a real user's first click makes it. Each path must produce exactly one closing signal, hide the window and make opensCollection true.

Whether Return on the list and a double-click are already wired to the open action in FrmApriCollection also needs a look. The Return case probably depends on the same filter. A double-click that both activates the item and lets a Return-style path fire could emit closing twice. The count of exactly one pins that down.

What the tests fix in place is that each way of confirming gives an identical, immediate outcome. A refused name leaves both the file contents and the folder listing unchanged, whatever its case. A successful open happens once. Because click() is synchronous, these checks sit right after the key or mouse event with no waiting, and that is the point of the change.